Coordinate arguments are converted by calling user code such as __len__, __iter__ and __float__, and that code can call the module's functions again. Each level of such re-entry is counted against the host's recursion limit, but every level also costs C stack, and our frames are large enough that deep re-entry could exhaust the stack before RecursionError is raised. Separately, if a C++ fault unwinds through a conversion, the recursion depth stays counted, and later calls on that thread fail with RecursionError. Deep re-entry should end in a clean RecursionError, and a failed conversion should never affect later calls.

Today `extract_coordinates` refuses str, calls `Py_EnterRecursiveCall`, runs `extract_sequence`, and then calls `Py_LeaveRecursiveCall` as a plain statement. `extract_sequence` builds and returns a `HostResult<std::vector<double>>`, with its own try/catch for `std::bad_alloc`. In the bindings, `extract_points` returns a `HostResult<Points>` holding both vectors, and the body then moves them into the fit. So each re-entry level keeps several frames live: the entry, `call_guarded`, the body, `extract_points`, `extract_coordinates`, `extract_sequence`, the append helpers and `extract_element`. Each of these carries vectors, results and error temporaries. `HostError` itself holds two `PyRef`s plus an inline `std::string`, and that is copied into every result slot.

The recursion limit bounds how many levels can exist, not how many bytes each level uses. Making the limit smaller or the checks more frequent would only treat the symptom. What fixes it is shrinking the per-level frame cost. I will make the conversions write into a caller-owned `std::vector<double>&` and return `HostResult<base::Unit>`, so no vector travels through results. `extract_coordinates` takes the vector as an out-parameter, and `extract_points` fills a `Points` the body owns. `extract_sequence` becomes a thin wrapper over an always-inline `read_sequence`, and `call_guarded` becomes always-inline too, so an entry shares one frame with its body. Cold work moves out of line, so its spills never sit in frames that are live during a `__float__` call. That covers `capacity_hint`, vector growth in a `grow_and_append` behind an `append` that pushes in place while capacity allows, the out-of-memory path, the str refusal, and the fit itself (`fit_points`, `fit_lsq_points`). `HostError` shrinks to two pointers by moving the deferred type and message behind a `unique_ptr`.

For the leak I will use a small RAII guard whose destructor calls `Py_LeaveRecursiveCall`, scoped to the `read_sequence` call. The `bad_alloc` catch still turns a huge claimed length into MemoryError. Other C++ exceptions are not caught there, though: a `reserve` past the maximum size throws `std::length_error`, and a PanicException resumed from user code also propagates. Those unwind out of the conversion, and the guard makes sure the depth is released on every path, not only the normal return.

Some edge cases need care. The vector is empty on entry and unspecified after an error, so the header must say that. Callers must not reuse it on failure, which they don't, since the body returns the error at once. The in-place list read must still re-read the size before every item, and `append` must preserve push_back semantics when capacity runs out. Once the reserve hint has been made, growth should be rare.

Other code has to follow. `HostError::message()` now returns a `string_view` that is empty for the captured form, so `argument_extraction_error` builds its `std::string` explicitly. The constructors, `type()` and `restore` in the error's implementation must go through `deferred_`, and any other callers of `message()` or of the old signatures need a look. With the sanitizers at -O3, g++ 12 reports a false positive from `std::sort` in the array code. It gets replaced by an insertion sort over at most D axes, with the same ordering.

Tests should check that a `__float__` that recursively calls a module function ends in RecursionError without crashing. They should also force an exception through a conversion, then check that plain calls afterwards still succeed without RecursionError. A sequence claiming an absurd `__len__` should still give MemoryError. Finally, str arguments and non-sequences should keep their exact prefixed TypeError messages, and lists mutated during conversion should behave as the host iterator does.